The main window decides on its own whether the head-office password prompt appears, and it assembles the prompt's passwords field by field from the head-office settings. That knowledge belongs with the settings. The settings should answer both questions themselves, so the prompt rule lives in one place and the window stays unaware of the individual password fields.

Right now Form_Load shows the prompt whenever m_headOffice.fullPassword is non-empty, and askPassword builds a ConsolePasswords from fullPassword, dataPassword and blocksPassword in that order. So the window depends on the settings' field layout and on the rule for when to prompt. I want the head-office settings type to offer needsPasswordPrompt() and promptPasswords(), and the window to call only those. I prefer this to exposing yet another field accessor or a free helper, because the rule and the field order then sit next to the data they use. That header and source need matching additions, and any other caller that checks fullPassword directly probably needs a look too.

The behaviour must not change. needsPasswordPrompt() has to be true exactly when fullPassword is non-empty, even when the other two are empty. promptPasswords() has to keep the full, data, blocks order that ConsolePasswords expects. Tests on the settings type should cover an empty and a non-empty fullPassword and check the order of the fields in the result. While I'm in the file, I'm also putting the widgets includes in alphabetical order with the rest.